With automatic zoom, "Просмотр" shrinks a drawing that is larger in millimetres than the picture is in pixels down to a dot, so large drawings, such as one two metres across, cannot be previewed. Such a drawing should be scaled below a pixel per millimetre so it shows whole within the picture.

Today the auto zoom in DxfStandardJobs::preview works out the span of the placed extents plus the 1 mm square round the origin, adds 10 mm, and takes the integer quotient of the picture's width or height by that span, depending on which side limits. Once the span exceeds the picture in pixels, that quotient is zero, and the whole drawing maps to a dot. I want to keep the classic framing, which uses whole pixels per millimetre whenever the fit is at least one, so I take the smaller of the two fit ratios and floor it when it is at least one. Below one I use the fraction itself. I will not scale the margin, because the classic behaviour should stay as it is wherever it already works.

With a fractional zoom the 10 mm margin shrinks to nothing, so the drawing can run past the baseline. In that case I also cap the zoom at baseline_y over span_y. The header comment needs a note saying that an oversized drawing is shown smaller, not as a dot. I am adding a test with a line running to 2000, 1000 mm on a 387-pixel picture. It checks that the far end lands beyond x 300, at or inside x 387, and at y zero or more.